The ledger tests that drive the built cardwright binary are hard to read. Nearly every call to the program is a four- or five-line block that runs it, asserts exit status 0 and prints the output on failure, so each test's intent gets lost. The reverify test handles its third case, the preference, in a separate copy of the run-and-check code. The comments describing each test are long, and some checks repeat what other tests already cover. The tests should say what they check, and no more, in far fewer lines, while still covering killed runs, shared archives, manifests and --reverify.

Right now LedgerCli and LedgerCliStores call test::run_cardwright directly almost everywhere. Each call passes an output string, sometimes a stderr file, and sometimes the station environment. It wraps the call in ASSERT_EQ(..., 0) and streams the output after it. In OneArchiveAtDifferentMountPointsIsOneArchive that pattern appears four times for what are really two preference writes and two ingests. KilledRunIsCompletedByTheNext wraps the other station's ingest in its own scope block just to keep `out` and `other_id` tidy. The noise is all in how a successful run is invoked.

I'll add a member helper, ok(args, env), that runs cardwright at the given station, does EXPECT_EQ on status 0 with the args and output in the message, and returns the output. An EXPECT is enough because a non-zero exit makes the checks on the output fail right after. The helper can't use ASSERT anyway, since it returns a value. Leaving the stderr argument empty is the price. The one place that read a stderr file on failure, station B's ingest, now shows only stdout. Where the exit code itself matters, I keep the direct call: the 137 from the killed run, the ingest_command shell run, and the final reverify run that must exit 2. Calls that need no station pass the default empty env.

ReverifyReadsEveryEarlierCopy becomes one table of three runs. Each entry holds the options, an optional preference command to run first, and the expected count of copies read back: no option gives 0, " --reverify" gives 8, and "pref set ReverifyCopies 1" gives 8. I'll use a std::tuple array with structured bindings in place of the local Case struct, which needs <tuple>. Order matters here. The preference case must come last, because once it is set it would affect every later run, and the closing " --reverify --no-verify-copies" run expecting status 2 comes after the loop. I'm dropping the per-run checks for "Files already in the archive: 8" and "Card safe to format", since this test is about the read-back count. The failure message now includes the preference as well as the options, so a failing case can be identified.

In the killed-run test I'm dropping the report file check for "of them completed by this run: 1" and keeping the --json "completed_from_earlier_run": 1 check. The record and manifest checks after it stay as they are. I also drop the explicit create_directories for card-b. That assumes test::write_file creates missing parent directories, and I need to confirm that before relying on it. If it doesn't, station B's ingest fails loudly in the helper.

The comments shrink with the code. The file header now lists the topics in one sentence, and each test's comment states its claim without retelling the setup. The movie-naming and CLI tests in other files get the same trimming of their comments. Those comments must stay accurate, for example that the other station ingests meanwhile and that the server-loss run keeps its copies.

What has to stay pinned down is this. The killed run is completed with nothing copied twice, and its manifests list every file (7 in the backup tree). Another station's ingestion is unblocked and has an id. Mapping "studio" finds 3 files already archived and "other" finds 0. The modified-file manifest check fails for that file alone. The read-back counts are 0, 8, 8, and the conflicting options exit with 2.